Loading a session file does not fully replace the session. Any library entry, current data or current title the file has no record for keeps what the session before held. A record that fails to load does the same. So an older file saved before titles were carried brings back stale titles, and a refused title record leaves the previous one in place. Loading a file should leave everything it does not bring as a new session (File > New) holds it.

The not-loaded message should say so. It should also describe a record whose index names no entry or no part of a current data as a record for none, not as an entry of that number.

Today loadImage returns early on an empty image. Otherwise it checks the image and calls ConsoleImage::load over the libraries, and load only writes what the file's records carry. The header comment even promises that an image without title records leaves the current titles as they are. That is the cause: nothing resets the state the file does not cover, so the previous session leaks through. I could clear each library before loading, but "cleared" is not what a new session holds; titles, for one, come back as "Initial Data". So I will add newSessionImage to ConsoleImageLibraries. It yields the image a freshly built memory produces, and it is empty when there is nothing to load. loadImage then loads that image first and the file's image over it.

I will build the new-session image before beginReplacing, so a failure to build it refuses the file with "The memory of a new session could not be made." and changes nothing. The empty-image early return has to go, so even an empty file resets the session. SmtCheckImage still runs, but only on a non-empty image. The test libraries need a newSessionImage that returns a settable image and can be made to fail.

notLoadedText changes for unplaced records. It names them with an article as "a record for no entry (n)" or "for no part of its current data (n)", with no separate reason. When there is no reason, the single-failure line ends "was not loaded." without a colon. The text should also say that what the file did not bring is as in a new session. Tests should check that a file without title records yields new-session titles, not the held ones. They should check that a damaged title record leaves the new session's title, and that a failing new-session image refuses the load untouched.